Several test files do not match the formatting the project's formatter produces. In the rounding table test for number forms, the list of cases uses a hanging four-space indent and packs two cases per line where the formatter would lay them out differently. Similar drift exists in other test files: include order, over-long assertions and misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. The wanted result is that these tests already match the formatter's output, with no change to what any test checks.

Today the `INSTANTIATE_TEST_SUITE_P` call for `NumberForms` opens its parenthesis and then puts `Table, NumberForms,` and the `::testing::Values(...)` list on their own lines with a four-space continuation indent. Some lines pair two `Rounding` entries, such as the `1234.5` and `12345.67` cases, and the trailing comments are not aligned. The formatter instead wants the arguments aligned after the opening parenthesis of the macro and the `Values` call. That pushes everything further right, so the `1234.5` and `12345.67` cases no longer fit on one line and each gets its own. It also wants the `// just above .05` and `// just below .15` comments lined up in one column.

I could mark the table so the formatter skips it, which would keep the hand layout. But that leaves one file exempt while the other tests follow the tool, and the other test files need the same treatment anyway. So I accept the formatter's layout everywhere: the escaped-failure and refused-templates instantiations, the long `EXPECT_EQ` calls in the template tests, the `BadTemplate` field comment alignment, the split regex literal and the include order in the generate test. The progress table keeps its hanging macro indent but has its `Values` entries aligned the formatter's way.

The one real risk is changing meaning by accident while moving text around. Every `Rounding` entry must keep its value, its three expected strings and its position in the list, all fourteen of them from `0.0` through `1e20`. The comments about `0.34999999999999997...` and `0.45000000000000001...` must stay on the entries they explain. The suite should still run the same parameterized cases with the same results. A clean run of the formatter over these files afterwards should report no further changes.